The edit-commands tests have become hard to read and maintain. Toolbar keys are fetched with the same long call in many places. The block-or-row selection setup is copied into the Copy, Cut and Paste tests. Edit-menu submenus have their own table and test apart from the other menu entries. The Row-key click check sits in a separate test. The Drag-mode test repeats the same assertions four times. I want the file shorter and more uniform, with the same behaviour covered or better, so that later additions follow one pattern.

Right now the fixture reaches toolbar keys through m_window->toolbarButton(0, name) wherever one is needed: tooltips, the start state, mode switching, the Row-key click, Drag mode and the Form-panel Copy. Three data-driven tests (copy, cut, paste) each open with the same branch. In Block mode they call enterBlockMode and then fa().select with the four numbers from the rows column. Otherwise they call markRows. I'll add a small const helper, key(name), for the toolbar lookup, and a selectSample(blockMode, rows) helper next to markRows. The helper's comment will say how rows is read in each mode, because the same vector means top, left, bottom, right in one mode and the marked rows in the other.

The submenu test has its own data table, but it checks the same three things as entriesHaveTheirCaptionsShortcutsAndMenus: the caption, the owning menu, and membership in that menu. I'll move Insert, Delete and Row Height into that table with an empty QKeySequence as the shortcut. In the test, when a QMenu with that object name exists, I'll use its menuAction(). That action's text is the menu title and its shortcut is empty, so the existing QTEST lines work unchanged, and the owner check against mnuEdit takes over from the old direct contains check. The alternative, keeping a separate test per kind of entry, is exactly the duplication I want to remove.

clickingThePressedModeKeyKeepsItPressed only asks that a click on the already-pressed Row key changes nothing. The start-state test already asserts that Row mode is active and the Row key is pressed. So I'll append one trigger of RowMode there and check that the key stays checked and mouseMode() is still MouseMode::Row. The old test triggered twice and also checked that BlockMode stayed unchecked. That part goes, so the check I keep must be the one that matters: the key stays pressed and the mode stays Row.

dragModeFollowsMenuAndKey spelled out key on, key off, entry on, entry off, and checked a slightly different set of things each time. I'll turn it into a loop over {dragKey, dragKey, entry, entry}. Each pass works out the expected state as the opposite of fa().dragEnabled(), triggers, and then checks the grid, both checkables and panel 4 the same way. This pins down more than before: the key's own checked state after pressing it, and the entry's own after pressing the entry. Inside that test I'll rename the local variable to dragKey so it doesn't shadow the new helper.

Shadowing is the edge case to watch elsewhere too. toolbarKeysCarryTheirToolTips declares a local QString named key through QFETCH. There, the local name hides the member function, so the helper call needs a look before it can build: either rename the data column or keep the direct toolbarButton call in that one test. Every other call site has no local of that name.

Other test files in the suite get similar tidying. The style test gets a short alias for the font-style enum. A duplicated check on a text column ignoring a number format moves into the existing formatted-values table. Nothing in the product code has to change. What the tests should pin down stays as it was: each entry's caption, shortcut and menu; mode keys and menu entries staying in sync; Drag mode reflected in the key, the entry and the panel; and copy, cut and paste acting on the block or the marked rows.